The offset that decorrelates the two stereo noise generators sits as a bare hex literal in the voice's noise seeding. Another file declares a named constant with the same value that it never uses. The value should be named and explained once, where it is used.

Right now `Voice::seedNoise` seeds `noise[0]` with the given seed and `noise[1]` with that seed XORed with the literal 0x5BF03635u. Nothing there says the XOR exists to decorrelate the left and right noise. Meanwhile another file's anonymous namespace defines `kSecondNoiseSeed` with the same value, next to `kSeedStep`. As far as I can tell it goes unused there, which probably draws an unused-constant warning, but I'll confirm before deleting it. I can't simply reference it from here, because anonymous-namespace names are file-local. A shared header would be overkill for a constant only the voice needs. So I'm moving it into this file's anonymous namespace with a comment and deleting the stale copy.

In the same cleanup, the loop at the end of `VoiceLanes::gate` carries a lane counter `l` that the body never reads. I'll reduce it to a plain index over `v`.

The value must stay bit-identical so seeded noise output doesn't change. A test should pin that: for a fixed seed, both generators produce the same sequences as before, and the two channels still differ.